The include block in the label-sheet window's controls file is out of order. The shell headers come before platform, platform/ErrorReport sits among the platform/ui headers, and printing/NumberBox comes ahead of LabelSheetDocument. The project headers should be sorted alphabetically by path, matching the sibling sources, so includes stay predictable and diffs stay quiet.

Right now the project includes after "printing/frmLabelS.h" follow no rule. "shell/MainShell.h" and "shell/ShellWindow.h" lead the group, "platform/ErrorReport.h" comes after two platform/ui headers, and "printing/NumberBox.h" precedes "printing/LabelSheetDocument.h". In a strict path sort, "platform/ErrorReport.h" goes before "platform/ui/...". Alphabetically N follows L, so NumberBox goes after LabelSheetState. The shell headers land at the end. The same sort is being applied across the other window sources, including the run file for this same window, so the set stays consistent.

This is only a reorder: no header is added or dropped, the own header stays first, and the Qt block is untouched. The one risk is that some header compiles only because another was included before it. So the check is a clean build, which should surface any hidden include-order dependency. No behaviour test applies.